After a file is read, the Done command parses each field's committed text again, because the file's own lines replace the one remembered parse. A field's last committed text should keep giving its value and warning without another parse, even across file reads.

Today `Document::parse` keeps one remembered result per field in `parsed_`. Every parse overwrites it, and so do the parses of file lines, where `line` is nonzero. It also clears `valid` before parsing. A file read therefore runs many one-off texts through the same slot. It evicts the text the field's commit parsed, and the Done command's passes have to parse that text anew. The file texts it stores are parsed once and never asked for again.

So I only store a result when `line == 0`, meaning a field commit. I also drop the early `valid = false`. The lookup still compares the text, so an old entry can never match a different text. A file line that fails to parse, or parses without being stored, now leaves the committed entry intact. A file line whose text equals the committed text still hits the entry, and its warning carries the file line. A larger cache would only hold file texts nobody reuses.

A test should commit a text, read a file with a different text for that field, then run Done. It should check that no fresh parse happens and that the value and warning code match. It should also check that a file line that throws does not drop the entry.